The tray decides for itself whether it is in a Wayland session before setting up brightness keys. It checks only WAYLAND_DISPLAY and XDG_SESSION_TYPE, while display configuration judges the session by its own, different rules. The two can disagree: for example, a Wayland socket variable inside an X11 session, or a session type that claims Wayland with no display behind it. The keyboard side should reach the same verdict about the session as display configuration does.

Today KeyboardSession's constructor calls a local waylandSession() helper. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". That verdict decides whether the portal global shortcuts are set up, whether X11KeyboardEvents is allowed to connect, whether the "cannot be taken from the desktop" message is printed, and what SessionPermissionServices receives. The output configuration selector in the configuration layer uses different rules. It needs a non-empty Wayland display, and then either no X11 display or a session type other than "x11". The facts it gathers probably also check that the Wayland socket is reachable. So a nested compositor's WAYLAND_DISPLAY inside an X11 session makes the keyboard give up its X grabs while display configuration uses RandR. A stale XDG_SESSION_TYPE=wayland with no socket turns the keys off for no reason.

I will delete the local helper and ask the selector's header instead, calling isWaylandSession(thisSession()). That gives one judgement shared by the tray, the ctl's verbose session line and the output-configuration choice. I prefer this to patching the helper with copies of those rules, because copies would drift apart again. The cases to pin down in tests are the two above. First, WAYLAND_DISPLAY with DISPLAY set and the type "x11" should count as X11. Second, the type "wayland" with no Wayland display should not count as Wayland. Those tests belong on the shared predicate. The rest of the constructor keeps its behaviour; I only rewrap two long lines.